Settings for the two cameras are addressed by a bare integer. Any value other than 2 silently reads or writes the first camera's section, so each caller has to check the number itself. The view settings of a screen pane (Stretch, Mirror, Flip) belong to that pane's own section, whichever camera it currently shows, but today they can only be reached through a camera number. Also, the capture-format command ignores the width, height and rate it is given when the stored keys are missing. It should use them as the defaults.

Today the camera-key accessors (ReadKey and WriteKey with an int camera) pass the number to CameraSection(int). That returns the CCD2 section only for 2 and the CCD1 section for everything else. A bad number does not fail; it lands on camera 1. Callers therefore guard themselves: the main form has a local ValidCamera check in SetCameraProperty, SaveCameraProperties, ReadCaptureFormat and SetCaptureFormat, with ShowMessage calls in the last three. The pane view keys have a different problem. They live in the section with the pane's digit, not the section of the camera the pane shows, and an int parameter cannot express that difference. Lastly, SetCaptureFormat takes width, height and frameInterval, yet its ReadKey calls fall back to key.fallback, so those arguments do nothing.

I want distinct camera and pane number types, which the new pane_numbers header include provides. The accessors will take a camera number, so no out-of-range int reaches them and the ValidCamera guards can go. I will add pane-addressed bool overloads that use a PaneSection built on the same digit mapping. I will keep CameraSection(int) and have the typed overload forward to it, so the CCD1/CCD2 names stay in one place. For the capture format I prefer an extra overload with an explicit fallback over changing the keys' defaults, because only that command wants caller-supplied defaults. The pane overloads are bool only, since Stretch, Mirror and Flip are all bools.

The header, SetCaptureFormat and the layout code in FormResize need updating, and every other int-camera caller probably needs a look too. Tests should pin down four things. The lower pane maps to the CCD2 section. A pane's view key reads from the pane's section even when the pane shows the other camera. The fallback overload returns the given value when the key is missing and the stored value when it is present. A written camera key lands in the right section.